A cursor in the database layer holds a pointer to the whole session core, which is the object that also owns pending writes, overlays, key blocks, relations and transaction bookkeeping. A cursor only needs a handful of reads from it: keys in blocks, rows by key, a snapshot's rows, one consistent read around several fetches, and whether the file is still open. This tie makes the session core hard to split up, and a cursor that outlives its session keeps all of that state alive. Cursors should depend only on the reads they make. Their behaviour should stay exactly as it is, including raising ObjectClosed once the connection is closed.

Today the cursor implementation includes the session core header and reaches through a `core` member for everything it does. `readMoreKeys` checks `core->isOpen()` and calls `core->fetchKeyRows` with the keyset SQL plus LIMIT/OFFSET, and again without them when the result has moved. `readPage`, `readLargeValues` and `readLargeValuesOfPage` wrap their per-table `fetchRows` calls in `core->readTogether`. `row`, `live` and `requery` check that the core is open, and the snapshot path in `requery` uses `core->fetchAll`. `copy` copies the core pointer. So a cursor uses the core's open check, `readTogether`, `fetchKeyRows`, `fetchRows` and `fetchAll`, and nothing else.

I am splitting the session core into pieces: a file connection, a schema cache, transactions, and the pending-write checks that are moving into their own unit. The cursor's reads become one small object, `CursorReads`. It is built from the connection, the schema cache and the transactions. `isOpen` forwards to the connection, and `readTogether` forwards to `Transactions::readOnce`. It also takes over keying a query (`keyRows`, `shape`) and the row fetches. A cursor holds this object for its life, so it can outlive the Session and still report ObjectClosed through `isOpen`.

I could keep `core` and narrow what it exposes, but the cursor would still name the whole core and still keep it alive. I could also give the cursor several references, to the connection, the schema and the transactions. That spreads what a cursor depends on over three types, and each call site would have to know which one serves which read. One object with exactly the cursor's calls keeps the cursor code the same shape: every `core->` becomes `reads->`, the member is renamed in `Cursor::Impl`, and `copy` copies `reads`. No logic in this file changes. The include swaps the session core header for `CursorReads.h`.

The edge cases all stay as they are. The null-or-closed checks keep their two branches, `!reads || !reads->isOpen()`, so a cursor with no reads (a default-constructed one, say) still raises ObjectClosed rather than crashing. The snapshot path in `row` and `live` returns before that check, as before, so snapshots read from memory still work after close. `keyRows` calls `d.readMoreKeys(false)`, and that now goes through `d.reads`. Whoever builds the cursor has to set `reads` before `keyRows` runs, and I need to check that at the place where cursors are created. `readTogether` must still give a single consistent read. Since it forwards to `readOnce`, I should confirm that `readOnce` nests properly inside an open transaction, the way the core's version did.

Outside this file, the session has to create a `CursorReads` and hand a pointer to it (probably shared) to every cursor it makes. `CursorImpl.h` needs the member renamed and its type changed. Any other place that sets `d.core` or calls the moved `keyRows`/`shape` through the core needs updating. The session core loses these methods.

Tests should pin down four behaviours. Paging through a keyset cursor and a joined cursor returns the same rows as before. A cursor used after its Session is destroyed or closed raises ObjectClosed from `row`, `live` and `requery`, while a snapshot cursor still serves its rows. A copied cursor shares the reads and stays usable. Requery after another session inserts rows picks them up, and the "result moved" path still skips rows already handed out.